Several sources, including the INI writer tests, are not laid out the way the project's formatter would lay them out. A formatter check flags them, and any later edit to these files picks up unrelated whitespace noise. Bring them into line with the formatter's output so that check is clean and future reviews show only real changes. Test behaviour and coverage must not change.

In the IniWritersTest tables, two entries are wrapped differently from what the formatter would produce. In ABatchIsRefusedWhereANameItReliedOnCameIntoUse, the "they write a key of its name" case puts its name and lambda on one line that runs past the column limit, with the expected flag pushed onto the next line. The formatter instead breaks after the name string and keeps the lambda and flag together. In AnEraseIsRefusedWhereAWriterWithoutTheLockChangedAnyBlock, the "they append a block" case is split across two lines even though the name, the expected text and nullptr fit on one, so the formatter joins them. Nothing about this is a logic problem. The layout has simply drifted from the formatter's rules.

I'll let the formatter decide the layout rather than pick one by hand. Otherwise the next run would just rewrite my choice. The same pass touches other files: member comment alignment in PrivateProfile, a benchmark registration chain joined onto one line, a TwoDaBuilder::Table call rewrapped, and case tables and loop bodies in ModifierSectionsTest split up. Every case name, input string, expected value and lambda body has to stay byte-for-byte the same, including the \r\n sequences in the base text. No behaviour is meant to change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.